Every new card surface, whether plain or scaled, gets its pixel memory in ordinary 4 KB pages. Filling it black then takes hundreds of page faults for a card and tens of thousands for a print-sized image, which shows up as avoidable time on each render. Large surfaces should use huge pages where the system offers them. Small images and systems without huge pages should behave exactly as today.

Today `ImageSurface` builds its `QImage` with the plain width/height/`Format_RGB32` constructor and fills it with `opaque(black)`. `ScaledSurface` does the same at the scaled size. The toolkit's buffer comes from ordinary allocation, so the first fill touches every fresh 4 KB page and faults once per page. I want one shared helper that both surfaces call. When the buffer is at least half of a 2 MB huge page (`huge / 2`), it takes 2 MB-aligned memory from `std::aligned_alloc`, with the size rounded up to a whole multiple of 2 MB because `aligned_alloc` requires that. Where `MADV_HUGEPAGE` exists, it advises the kernel with `madvise`, which is only a hint, so its result can be ignored. It then wraps the memory in a `QImage` with stride `width * 4` and `std::free` as the cleanup. This is better than calling `mmap` directly: `std::free` can be the cleanup function as is, the code stays portable, and platforms without the flag simply skip the advice. If the allocation returns null, or the image is small, the toolkit constructor is used as before. Either way the image is filled black.

Byte counts are computed in `std::size_t` so that print sizes do not overflow `int`. The declaration goes in the shared header for `ScaledSurface`. While I am there, `ScaledSurface` can remember which colour it was last cleared to, so a repeated `clear` skips a second full fill. Handing out `pixels()`, `print` or `setPoint` must forget that colour. Tests should check, for sizes below and above the threshold: the dimensions, `bytesPerLine` equal to `width * 4`, every pixel opaque black, that written pixels read back, and that `clear` after a `setPoint` really clears.